When a slide picture is too big for the picture memory budget at the level it is drawn from, decoding it ahead of the show fails and nothing sensible follows. The slide should still show something: the picture at a coarser level drawn enlarged, and if no level fits, a placeholder saying the image could not be loaded.

Today TOrvSlide::DecodePictures calls GetLevel on each image's picture at image->Level() and throws the result away, then calls PaceLoading. If the budget refuses that level, the drawing thread is left with no decoded picture, or it has to decode one itself, which is exactly the stall this step exists to avoid. I'll give TOrvImage its own DecodePicture. It tries FLevel and a few coarser levels, capped at kMaxLevel; for JPEG each coarser level decodes directly at a quarter of the one before. It remembers the first level that succeeds in FCoarsestDecoded, and UpdateOwnPlacement takes the max with it, so a later resize never asks for a finer level than the budget allowed. AcquirePicture resets it to 0.

If no level fits, I swap FPicture for a placeholder built through MakePlaceholderPicture and flag ParamsChanged. The placeholder's size differs from the photo's, so DecodePictures now returns true, and its callers probably need to run PrepareSizes again. I still need to check those callers. Tests should cover three cases: a budget that only fits a coarser level, which should keep that level across placement updates; a budget that fits none, which should give the placeholder and return true; and a fresh AcquirePicture, which should clear the floor.